Several test files each declare a short, generic alias `Kind` for `UiCall::Kind` at file scope inside an anonymous namespace. A few also declare `Log`. These names are likely to collide when test sources are compiled together in one translation unit, or when they meet another `Kind` from elsewhere in the project. The log tests should use an alias name that belongs to this file alone, so the file builds cleanly next to the other test files. The tests should check exactly what they check today, with no change in behaviour.

This test file opens an anonymous namespace with `using Kind = UiCall::Kind;`. It then refers to `Kind::LogAppend` and `Kind::Status` when asking the scripted UI for recorded texts through `TextsOf`. The alias is file-local only in the sense that an anonymous namespace is local to its translation unit. If the test sources are ever merged into one unit, or if another header brings in its own `Kind`, this generic name can clash or resolve to something unexpected. The same pattern appears in the seams, language-string and link test files, so it is a project-wide habit rather than a local slip.

Dropping the alias and spelling out `UiCall::Kind::LogAppend` everywhere would also work. It would make the long `EXPECT_EQ` lines longer still, though, and the alias exists to keep them readable. Wrapping each file in its own named namespace is possible too, but it changes the test structure more than needed. Giving the alias a name that carries the file's subject, here `LogKind`, keeps the short form and removes the clash, with the least churn. Every use in this file has to follow: the level-filtering test, the long-line cut test, the language test and the status-text test. The other test files need the same treatment with their own prefixes, and any file that also aliases `Log` needs that name made unique as well. Those files still need a careful look for leftover bare uses.

Nothing about behaviour changes. The expectations stay as they are: the frame/line level comparison, the 511-character cut and the language texts. The existing tests are therefore the check. They must compile and pass unchanged, including when built together with the other renamed test files.